A printed list built on the registers search reads its answer twice: once to count the pages and once to print them. Today the data set cannot reliably go back to its first row. That is worst when another statement runs on the same connection midway, for example a write. The second pass must start again at the first row, or the printed pages are wrong or empty.

The search stored procedure, SpPesquisasCadastros, answers through a checked statement whose rows arrive as they are read. A report walks them forward, and when it needs them a second time it has to go back to the first row. If a write runs on the same connection while the cursor is still open, the rest of the answer is probably moved into memory. The rows already passed are then gone, so "start over" cannot just replay what is left. I want rewinding to step the checked statement again from its start. It should not keep every row around, because that defeats reading row by row. The catch is that a rerun sees anything written meanwhile, and I accept that as the honest answer. For a batch whose answer already sits in memory, rewinding just restarts those rows.

The test for this procedure should cover two passes, one with a write in the middle and one without. It leaves two machines, opens the search ordered by MAQCOD, and reads the first row. In the write case it inserts a third machine through a separate Query on the same connection. It then reads to the end, where next() returns false, and requires rewind() to succeed. The second pass must list AAA1111 and BBB2222, plus CCC3333 when the write happened. The lower-level Query and the report pipelines need matching tests, including rewinding a closed query, which must return false.